The page check is meant to ask the web server about each page and flag the ones a search engine would not index: missing pages, redirects, noindex, a canonical URL elsewhere, verification files. Its verdicts can't be shown to people yet. The work table tooltips, the "left out" lines that generate prints, and "sitewright check" each need one readable, translatable sentence per verdict, with the status code or target filled in where it matters.

This file already turns walk problems into text with WalkProblemText, which returns a string and falls back to an empty one. The new texts entries give a template for each verdict. Some of them take {status} and {target} placeholders. The work table's applyPageCheck and the generate report both call VerdictText on a verdict, so it has to live here next to the other text builders. I switch on verdict.verdict first. Fixed sentences come straight from texts, and templated ones go through Filled with the status as a string and verdict.target. Unreachable is the only case that falls through.

For an unreachable page, the cause tells what went wrong. ServerError and Refused carry a status. TimedOut, Certificate and Stopped have fixed sentences. None and Network fall to the generic network text, so the function always returns something. Listing every enumerator instead of using a default keeps compiler warnings useful when a case is added. The network template and the cause texts probably still need checking in texts.h. A test should pin down that each verdict maps to its own text with the status and target substituted, and that an unreachable page with no cause gets the network text.